The tests for the basic configurator window each carry their own copy of the same setup and teardown: a fresh environment and database, a message responder, a reset session, the error reporter hookup, and an `open` helper for the window. Other user-window tests repeat the same boilerplate. That duplication should go, so all these tests share one fixture.

There is also a coverage gap. Nothing checks that the saved discount box and cash-close box actually take effect. Tests should confirm that both settings, cleared and ticked, reach a newly opened sale window and the cash-close detail permission.

Right now ConfiguratorBasicoTest holds its own env, responder and window members. Its init builds an Environment, calls freshDatabase, creates a Responder and resets qvn::session(). Its initTestCase wires the error reporter to error_box::mostrar. Its cleanup tears all of this down in reverse order, and a private open(recaption) constructs Configurator_Basico with a null parent. AddUsuariosTest repeats nearly the same code.

I'll derive from a shared UserWindowTest<Configurator_Basico> base instead. Its start() and stop() take over the body of init and cleanup. init keeps the call to CargoConfiguracion, since that step is specific to this window. cleanup simply becomes stop().

The shared open is generic over the window type, so it presumably takes the parent first and forwards any further constructor arguments. That means the locked-config test, which counts recaptions, must now call open(nullptr, lambda). The other open() calls keep working unchanged. I still need to check that the base keeps the error-reporter hookup somewhere, because initTestCase goes away here.

For the missing coverage I'll add a data-driven test with rows for "cleared" and "ticked". The perfil is set to "2" before opening. This probably matters because closeDetailPermitted looks at the profile, and with the default session the c_caja setting might not be what decides the result; I should confirm that.

The test then ticks or clears Check_desc and c_caja together and saves with Requerir2. After that it destroys the configurator, so nothing lingers from it. Next it asserts qvn::closeDetailPermitted(qvn::session()) equals the row's value, which means including data/cash_close.h. Finally it opens a sale window through the existing openSaleWindow helper and checks that dravel::isOn(sale->descuento) matches as well. The returned QMdiArea is owned through a unique_ptr so the area is freed.

Running both rows matters because it pins down the ticked state as well as the cleared one: a setting that was always stuck on or always stuck off would fail one of them. The comment in the test should also record the timing, which the assertions depend on. The discount flag is read when a sale window opens, and the cash-close detail is read at each close. That is why the sale window is opened only after the save.